When a report is exported to RTF with PictureType set to gpEMF, the pictures should be enhanced metafiles, but today that setting probably still produces PNG pictures, the same as the default. Users who pick gpEMF want vector metafiles that Word and other readers treat as EMF. That applies to diagonal lines, shapes, check boxes and images, with their colours and bitmaps intact. This matters both when the RTF export is called directly and through `rptool export --set PictureType=gpEMF`. The result should be an RTF whose picture groups are real EMF blips that independent metafile readers accept.

Today the RTF document tests cover picture cells in three ways: the default picture output, the `\wmetafile8` form that wraps a 24-bit DIB, and no pictures at all. The picture converter maps gpEMF to the "emf" extension, and gpWMF to "wmf". Yet asking for gpEMF probably still gives a PNG blip in the RTF. The option exists, but the RTF side probably does not yet write a metafile. With the converter now writing real EMF and WMF, the RTF side has to emit `\emfblip` groups, and I want tests that hold it to that.

At the unit level I extend the PictureCells test. I reuse the ExportRtf helper with a lambda that sets `f.PictureType = gpEMF`, and the document must stay sound under ExpectSound. I check the start of the blip exactly: `\piccropb0\emfblip` followed by CRLF and the hex `010000006C000000`. Those bytes are the EMF header record in little-endian, type 1 and size 108. A PNG, a WMF or a wrongly ordered header would all fail this check, and it keeps the test cheap and independent of any outside tools.

A byte prefix alone does not prove that the metafile is valid or that it holds what the view drew. So I add an end-to-end test on the graphics fixture. It runs `rptool prepare` with the CSV rows into a .zp3, then `rptool export --format rtf --pages 1 --set PictureType=gpEMF`. The RTF must be sound and must contain no `\pngblip` at all, so no view falls back to PNG. For each `\emfblip`, I take the hex from just after the CRLF up to the next `}`, decode it with QByteArray::fromHex, and write it to its own .emf file in the temporary folder.

Each file then goes through the shared metafile checks. The other converter and script tests use these too, which is why I include the MetafileChecks header here and need QJsonObject. MetafileRecords walks the records with the Python tool under DAX_EXPORT_TOOLS. I expect "filled" to be true, and "bytes" to equal "fileSize", so the size in the header matches the real length and truncated or padded hex shows up. ReadBackAsSvg must then give an SVG through libemf2svg. Across all the blips, at least one must contain record type 8 (shapes drawn as polygons) and at least one type 81 (a stretched DIB, for the pictures). One must also show the ellipse's colour. Its value 12648384 is 0xC0FFC0, so it reads back as red 0xC0, green 0xFF, blue 0xC0; with red and blue equal, it cannot catch a BGR/RGB swap in how the brush colour is written.

For the count I use at least 9 blips, not an exact number. The fixture's diagonal line, shapes, check boxes and pictures should each become one, but I do not want the test to fail if cell layout on page 1 shifts a little. I check the record types across the whole set, not per blip, because a bitmap picture has no polygons and a shape has no DIB.

For edge cases, the hex runs may have line breaks inside them, and fromHex probably skips those, but I should confirm this against how the writer wraps its hex. The search for `}` assumes the blip's group closes right after the data, which matches the unit test's `}\cell}` pattern. Each blip needs its own file name so a failure points at the right picture. The real work of drawing into an EMF and writing the blip header is elsewhere in the RTF exporter and the converter, and this test file only pins down that result.